In the XML host flavours, the run's output is not always one well-formed <Prtg> document that PRTG can parse. Two cases break it. Markup characters such as &, < or > in the item identification go into the summary text unescaped. An error raised after the document's opening has already been streamed out starts a second <Prtg>. Both should yield valid output.

In this file, SetUp begins the document, writes that opening line to standard output and empties the buffer. WriteSummary puts RunSettings.ItemIdentification straight into the <Text> element through AppendToDocument. An identification holding "&" or "<" therefore produces broken XML. Anything that later calls WriteErrorDocument also knows nothing about the opening already on stdout, so it prefixes another "<Prtg>". The document module now has AppendTextToDocument, which escapes only in the XML flavours and appends an entity whole or not at all near ResultDocumentRoom. It also has NoteDocumentOpeningWritten, which records the streamed opening only when the flavour is XML.

So I call NoteDocumentOpeningWritten at the end of SetUp, after EmptyDocument. In WriteSummary I switch the summary text to AppendTextToDocument. The literal markup around it stays on AppendToDocument, because it must not be escaped. Text flavours keep their raw output. Tests should pin down the escaped summary in EXEXML and an unchanged one in Pinewood or Juniper. They should also check that an error after SetUp only closes the open <Prtg> in XML flavours.